Right-to-left and complex-script text does not survive export well. In documents written to Word format, bold and italic runs in Arabic or Hebrew show as plain text in Word, and headings made of such text look like body text. The paragraph alignment the writers produce for right-to-left paragraphs does not always match the edge the paragraph shows in the editor, so text can jump to the other side when opened elsewhere. Exports to Word, OpenDocument and RTF should keep bold, italic, heading size and alignment for right-to-left and East Asian text as they appear on screen.

Right now `writeRunProperties` emits only `w:b` and `w:i` for bold and italic. Word applies those to Western and East Asian runs, but complex-script runs take their weight and slant from `w:bCs` and `w:iCs`. So a bold Hebrew word is written with a flag Word ignores for it. The style sheet from `styleSheet()` has the same gap. Normal sets only `w:sz`, and each Heading style sets `w:b` and a `w:sz` of `(10 - level) * 4`. A right-to-left heading therefore keeps the default complex-script size and weight and looks like an ordinary paragraph.

The fix for runs and styles is to emit the complex-script twin next to each existing property: `bCs` with `b`, `iCs` with `i`, and `szCs` with every `sz`, giving it the same value. I am not dropping the plain forms, because Western and East Asian text still depends on them. The other writers get the same treatment in their own terms. The OpenDocument writer adds the `-asian` and `-complex` font attributes to heading styles and text styles. The RTF writer adds `\rtlch\afsN\ab\ltrch` to the heading style entries and to the inline heading formatting.

Alignment is the subtler part. `writeParagraphProperties` reads `format.alignment()` directly and tests `AlignRight` first, then `AlignLeft` or no horizontal bits, then `AlignHCenter`/`AlignVCenter`, then `AlignJustify`. In a right-to-left paragraph, Word reads `left`/`start` as the start of the line, which is the right edge, and `right`/`end` as the left edge. The current code turns "no alignment" in a right-to-left paragraph into `end`, which puts the text on the left edge. That paragraph actually lines up on its start, the right edge. It also treats a bare `AlignLeft` as the left edge in every case. In Qt, though, `AlignLeft` without `AlignAbsolute` is probably the leading edge, and that flips with direction.

I don't want each writer to solve this logic again in its own slightly different way. The OpenDocument writer has a near copy with its own "none" test, and the RTF writer needs the same answer too. So I'm moving the question "which visual edge, or centre, or justify" into one shared helper, `FormatAlignment::edge`, which all the writers switch on. Each writer then only maps the edge to its vocabulary. For Word, the left edge is nothing in a left-to-right paragraph and `end` in a right-to-left one, and the right edge is `end` or `start`. For OpenDocument, it is `left`/`right`, written as the physical edge whatever the direction, since LibreOffice reads start and end that way too. A switch over the enumeration also lets the compiler flag any missing case. I still need to check that the helper handles the absolute flags and treats the vertical-centre bit the way the old code did.

Edge cases: a right-to-left paragraph with no alignment, with leading, trailing and absolute left or right, centred, and justified. A left-to-right paragraph at the left edge must still produce no `jc`, so ordinary documents stay unchanged. Strict mode must still pick `start`/`end` over `left`/`right`. The readers probably need a look too, to confirm that round-tripping our own files maps the edges back to the same visual alignment and doesn't mix up `bCs` and `b`.

Tests should write sample documents with right-to-left paragraphs in each alignment and check the `jc`, `text-align` and `\ql`/`\qr` output. They should also check that bold and italic runs carry `bCs`/`iCs` and the matching ODT attributes, and that heading styles include `szCs`, `bCs` and the RTF `\afs`/`\ab` pair. A round trip through each reader should give back the same visual edge.